The test that checks the first frames of each GO start come on time is flaky on a busy machine. It judges the whole run's "shown" counts, so one late refresh while the test clicks and types spoils a start. The test should judge only each start's first frames, which the program reports under a "first" heading.

Today LastReportedCounts scans the program's output for six-word lines of the form "shown N missed N discarded N" and keeps the last one it finds. The word "shown" is hard-coded. The program also reports a "first" line with the same layout, holding counts for a start's first frames only. The test needs that line, because the "shown" totals also cover the frames drawn while the test stops the rings, clicks into the step box and types. Any late refresh in that stretch wrongly marks the start as late.

I will let the caller pass the heading word and compare words[0] against it. The declaration gets a default of "shown", so existing callers keep their current behaviour, and the rest of the parsing does not change. I prefer this to a second parser, which would duplicate the missed/discarded checks. The timing test then waits for the "first" line and counts a start as on time only if both missed and discarded are zero. After that it types into the step box and still waits for the ordinary line before the next start.